TVeskApplication should decide whether it owns an archive storage from the archive subsystem alone. Today it also requires a machine-store "Version" value under SOFTWARE\ZOV\Tolvar. That value refuses storage on machines where an archive is configured and the subsystem could provide one.

Right now the TVeskApplication constructor first calls archiveProgramInstalled(). That reads "Version" under SOFTWARE\ZOV\Tolvar from SettingsStore::machine(). It returns early when the value is missing, or when its local 8-bit form is longer than 32 bytes, because it was once read through a 32-byte buffer. Only after that does it call createArchiveStorage(). The gate duplicates what the factory already knows: the factory gives a storage only where an archive is configured. The registry key is really a proxy for an installed program, and the 32-byte limit is leftover buffer reasoning. So I drop the helper and the SettingsStore include, and let the factory decide alone. I note that in a comment and in the header comment on the constructor.

Those two rules go away, so the application test's cases for "archive program not installed" and "a version longer than its 32-byte buffer" no longer describe anything and have to go. The remaining cases still need to hold: setup throwing, and a null factory, each giving no storage. The setArchiveInstalled test helper probably becomes unused and needs a look.